Recalculating an attribute re-adds its base and every effect each time. When a job adds many modifiers, this makes adding effects cost the square of their number. Recalculation should only pay for new effects, while the value stays exactly the full sum in list order.

Today SIM_Attribute::Recalculate starts from base_ and adds every effect's amount in list order, then clamps to 0..1. Called after each AddEffect, it makes a long run of appended modifiers quadratic. I want to carry the running sum and only add effects appended since the last call. This stays correct only while nothing earlier has changed, so I rely on a generation counter on SIM_Effect that moves whenever an existing amount steps or an effect is deleted. SetBase has to drop the carried sum too. If the list is shorter than what was summed, I restart. Since the additions happen in the same order, the float should match bit for bit.

The test should compare with EXPECT_EQ, not FLOAT_EQ, against a sum made in list order. It needs to cover a daily step that moves every amount without spending any, then an append, then a new base.